When a run finishes, the window hands it to the recorder, and the recorder copies the whole record. For an audit with thousands of rows this copy is costly. Handing over a finished run should cost nothing, however large the run is. Once a run has been handed on it should also stay fixed, so that repeating the same final delivery reports that nothing changed.

Today `onFinished` passes the finished run as a `const RunRecord &`, and the recorder copies it. To keep that copy cheap, the recorder flattens the figures into a `HandedRun`, one array instead of a map node per figure, and rebuilds a `RunRecord` on the writer's thread. That still copies every string of every row, and then moves them all into a rebuilt record. I want the finished record shared instead of copied. The run book gives it up as a `std::shared_ptr<const RunRecord>`, and the recorder takes the pointer through a new `record` overload. With that, `HandedRun` and the `<map>` include can go.

Sharing has a rule attached. Once the record is handed on, the run book must never change it again. So a second `take` of the same final delivery must not touch the run, and it returns false. Today it returns true.

The test should pin three things. The callback receives the pointer. The repeated `take` is false. Each run is handed on exactly once. That includes the keyword run still going at `close`, which is kept as stopped, and calling `close` a second time must not hand anything on again.